When a fixed-width text field holds blanks followed by an embedded NUL, the record built from it keeps those blanks. Writing the same tag and reading it back drops them, so the two records differ. Taking a field should give exactly what a write-then-read round trip gives.

Today `takeField` copies `width` bytes, terminates the buffer, and trims trailing blanks backward from `width - 1`. Only after that does it cut at the first embedded NUL and zero everything after it. The trim starts at the far end of the field, so it stops at the first non-blank byte it meets, which may be the NUL itself or text after it. Blanks just before an embedded NUL therefore survive. After a write and re-read, that NUL ends the text and the blanks become trailing, so they get trimmed. The two paths disagree.

The fix is to reorder the steps. First cut at `strlen` and zero the tail, then trim backward starting from `length - 1`. I keep the loop bound signed so that an empty field, where length is 0, is handled. A field that is all blanks ends up empty. A test should cover a field with text, blanks, a NUL and then junk, and compare the result against a write-then-read of the same record.